The credential helpers `is_credential_var_name` and `generate_credential_directive` fail when a variable name is a Python str containing lone surrogates, because such text cannot be converted to UTF-8. They should accept any str name and behave exactly as for ordinary names.

Both bindings currently pass the name through `pyglue::require_str` and then cast it to `std::string`. That cast needs a UTF-8 encoding, and a str holding lone surrogates has none, so the conversion raises instead of answering. The prefix check then runs `starts_with(kVarPrefix)` on the C++ string, and the directive is built by concatenating `std::string` pieces and handed back as a new str. I'd rather keep the name as a Python object the whole way. For the check I call the str's own `startswith` with `kVarPrefix` turned into a `py::str`, and cast the result to bool. For the directive I build the text from `py::str` pieces: the newline plus `kDirectivePrefix`, then the name, then a trailing newline.

The constants are plain ASCII, so turning them into `py::str` is harmless. The surrogate characters in the name should come back unchanged in the result. Tests should cover a name with a lone surrogate, both with and without the credential prefix, and check that the directive output contains the exact name. They should also confirm that non-str input is still rejected by `require_str`. Other helpers in this module that cast names to `std::string` probably need the same fix and still need a look.